Starting the demo takes longer than it should. The music file is decoded and converted to the output rate only when its track is loaded, and nothing else happens while that runs. Scene and part setup could run during the decode instead. I want the audio manager to let a caller start decoding a file early, have that work overlap other setup, and have the later load of the same file use the result. The loaded track, and any error for a bad or missing file, must be the same as a direct load gives. The demo should use this for its music.

Right now loadAudio decodes the file with AudioDecoder::decodeFile, converts the result with Sdl3::convertToStereo at the mixer's sample rate, and then hands the stereo samples to the mixer. All of this runs on the calling thread. It converts even when the decoded data is already two channels at the mixer's rate, so that case costs a copy for nothing. In the demo, create opens the audio and then builds scenes and parts before the music track is loaded. That setup time could hide the decode.

I plan to add prefetchAudio(file). It records the mixer's current rate and starts a std::async worker that runs a shared decode-and-convert helper. The helper returns the decoded samples directly when they are already stereo at the target rate. Impl keeps the future, the file name and the rate. loadAudio uses the future only when it is valid and both the file and the rate match; anything else decodes directly. Before calling get() it moves the future into a local, so the stored future is consumed whether get returns or throws. Since std::async carries the worker's exception through get(), a missing file reports the same FileNotFoundException as a direct load. The track is untouched because setTrack is never reached. A second prefetch assigns over the first; under std::async semantics that assignment probably waits for the old worker. destroy resets the future first, which waits for a running worker and drops its result or error. A prefetch made before create, at another rate, fails the rate check and is decoded again. Plain threads or caching by file name are options too, but a single future is the smallest piece that still carries errors across threads.

The header needs the declaration and a comment on these rules. TavorinDemo::create calls prefetchAudio on the music path right after audio.create and audio.setMuted. The test should pin down several things: a matching load returns the prefetched length, and a load of a different file leaves the prefetch for its own later load. A missing file must throw with the right resource and leave the existing track alone. Destroy must drop a pending prefetch, and a prefetch made before create at another rate must still give the right length.